Every registry change is written to disk on its own: each write takes the folder lock, rereads the file, writes a temporary file, flushes it to disk and renames it over the old one. A flush costs milliseconds, so saving many values at once, for example a whole set of task lists plus some user settings, is slow. Other programs can also see the set half-written. I want a way to group one thread's changes, through any number of registry objects, into a single update. This is `qs::reg::Transaction`. Inside it, reads should see the pending changes and other programs should wait. Everything should be written once on `Commit()`. Anything not committed should be dropped. A transaction started inside another one should simply join the outer one. Reads must still see what other programs wrote in the meantime.

Today each TRegistry operation stands alone. It takes the FolderLock, loads the file with LoadTree (an ifstream read followed by ParseTree), applies the change and calls SaveTree. SaveTree formats the tree into a temporary file beside the real one, flushes it and renames it over. Reads also reparse the whole file every time. That is correct across processes, but every write pays for a flush to disk, and every read pays for a full parse.

I'll split file access into ReadText and WriteText so that text and tree can be handled separately. A Snapshot keeps the text together with the tree parsed from it. Each TRegistry holds one in a mutable shared_ptr behind a const Tree() accessor. That lets a read compare the freshly read text with the cached text and skip parsing when nothing changed. The tempting shortcut is to trust the cached tree and never reread the file, but that would hide other programs' writes. So the first test has a separate writer change a value three times while an already-open reader must see each new value.

For grouping, the Transaction holds per-thread state. From its start it takes the folder lock, and it keeps the changed trees per root file. Writes go through a Change helper that updates the transaction's tree instead of saving, and reads consult that tree. Commit writes each changed tree once. The destructor drops anything uncommitted. I hold the lock for the whole transaction rather than only at commit. Otherwise I would have to merge my changes with whatever another program wrote in between, or risk losing them. A program that waits and then rereads loses nothing. A nested Transaction finds the active one and joins it, leaving its own state null, so its Commit does nothing.

The edge cases need care. A dropped transaction must leave no file behind at all, not even an empty one. Registry objects created inside the transaction, including fresh ones used only for KeyExists, must see its pending changes. One transaction may touch both LocalMachine and CurrentUser, probably under the same folder lock. Nothing may reach disk until the outer Commit, even after an inner Commit. The header comment should also state that a change costs a flush and point readers to Transaction.

The tests pin this down in three ways. The first shows that a reader sees another writer's changes. The second shows that an uncommitted transaction leaves nothing, and that the file is still absent after the inner commit and before the outer one. After the outer commit, LocalMachine must list Task1, Task2 and Task3, and CurrentUser must read "3" for "last" and "x" for "inner". The third forks a child that writes once the parent's transaction holds the lock. While the parent sleeps, the file must still not exist. After the commit, the child must exit with status 0, and both "parent" and "child" values must be present.